Network addresses can't get into the playlist from the main window. Dragging a link from a browser onto the window does nothing, because only local files are accepted on a drop. Pasting an address into the list with Ctrl+V does nothing either. Users should be able to drop or paste an http, rtsp or similar stream address and have it added and played just like a file.

There is a second problem. If the list is cleared while a file is still loading, the seek bar stays in its busy state. It should come to rest at once, and the busy animation should stop repainting it.

Right now dragEnterEvent only accepts a drop when some URL is a local file that the source offers to copy. dropEvent then collects localPathFromUrl for each local-file URL and ignores everything else, so a browser link is refused at the enter stage. The list view has no paste path wired to the commands at all.

The playlist side now has isNetworkAddress, which checks for a known stream scheme before "://". It also has a paste entry point, addPasted, and emits loadDropped when a pending load is given up.

For the window, I want one small helper, droppedEntry, that both drag handlers share. It returns the local path for a file URL, and the fully encoded string for a URL whose text passes isNetworkAddress. For anything else, such as a mailto link, it returns an empty string. Keeping the decision in one place means enter and drop can't disagree about what is acceptable. The copy-action requirement stays as it is.

Paste is simple: I connect PlaylistView::pasteRequested to addPasted, passing the clipboard text. Parsing the text belongs to the commands, not to the window.

For the stuck bar, loading sets the range to empty (maximum 0) to show the busy picture. When a load is dropped, nothing used to reset it. Connecting loadDropped to setBarLength(0) gives the bar a real range again. That alone isn't enough, though. The style keeps a busy animation as a child of the progress bar, and it keeps running after the range becomes non-empty, repainting the bar endlessly. So setBarLength should find the bar's QAbstractAnimation children and stop them. Doing it inside setBarLength covers every path that ends a load: success, failure and the dropped load. It is probably cheaper than trying to trigger the style's own cleanup. Stopping an animation that isn't running should be harmless.

The tests need to pin down a few things. A dropped http link and a pasted address are both added and played, and neither is looked up on disk. A mailto URL in a drop is still ignored alongside real files. For the bar, clear the list while a load hangs, and separately let a load finish. In both cases the bar ends with a positive maximum and a value of 0, and no animation under it is in the Running state.